The archive replayer can only replay archives read from a file on disk. The fuzzer needs to run thousands of replays a second, and writing each input to a temporary file and reopening it is slow and clumsy. I want a way to replay an archive that is already held in memory. It must behave exactly as the same bytes would from a file: the same packets on every tick, the same end reason and the same final position, in both one-shot and continuous mode.

Today `open` opens a `FILE*`, measures the length with `file_size`, and then resets the replay state in place: length, continuous flag, position, packet count, stop flag, end reason and the per-unit last sequences. `readExactly` calls `fread` and advances `position_` by what it got. `nextPacket` refuses to run unless `file_` is set. At the end in continuous mode it calls `rewind` on the file and sets the position back to zero. All of this is tied to the file handle, so there is nowhere to feed bytes directly.

I'll pull the state reset out of `open` into a private `start(continuous, length)`, so the file path and the new in-memory path set up identically. The memory source is an optional `Bytes` view, read from `position_`. That reuses the position the code already tracks, so no separate cursor is needed. The caller has to keep the bytes alive, and the header comment will say so. In `readExactly` I clamp the start offset to the buffer size and copy at most what remains. A short read then reports false exactly as a truncated `fread` would, which keeps damaged-archive handling the same. `nextPacket` should check `isOpen()`, and `isOpen()` must count either source. The rewind only touches the file when there is one; resetting `position_` is enough for memory. `close` must also drop the memory view, and the new opener calls `close` first, so switching from a file to memory does not leave a handle behind.

The test should replay several archives both ways and compare every tick's packet, the end reason and the position, for both values of `continuous`. The archives are a good one with a middle record, one truncated by three bytes, and an empty one. The empty archive checks the zero-length case, and the truncated one checks that the short-read path behaves the same from memory as from a file.